The invoice list's tab-separated text breaks when a customer name or reference contains a tab or a line break. The invoice then spills across several columns or lines, and anything that reads the list line by line gets it wrong. Each invoice should stay on one line, with such characters shown as blanks and the rest of the text unchanged.

LedgerListText probably joins each row's fields with tabs and the rows with newlines, putting the customer and reference in as they are stored. A tab in "Virtanen\tOy" would then add a column, and "\r\n" would start a new line in the middle of an invoice. That text is meant to be pasted or read as one invoice per line. I want each tab, carriage return and line feed in these texts to become one blank, one for one. I won't collapse runs of blanks or trim, so "\r\n" gives two blanks and nothing else in the field moves. I prefer this to quoting fields CSV-style, because a tab-separated reader splitting on tabs and newlines would not understand quotes. I also prefer it to dropping the characters, which would run words together.

I still need to check which other text fields reach the list, in case any of them can hold these characters too. The test builds one row whose customer has a tab and CRLF and whose reference has a tab. It checks the whole second line of the output, since the first is probably the heading. That pins down the column count, the blanks in place of the control characters, and the amounts and state ("avoin") as they were.